The settings page mixes up which things need "保存设置" and which do not. Choosing a reading preset such as 夜间 writes its two colours to the library at once, past the swatches and the save button, while picking the same colours with "选择" waits for the save. The "reopen last book" option sits in the column of things that wait for the save. The preset box should also name the preset that matches the current colours, or 自定义 when none does. Each control should behave as its place on the page says, so nothing is saved by surprise.

Today `SettingsPane::choosePreset` sets the swatch colours and also keeps them at once, "like the rest of this frame". The text and back colours belong to the reading frame, the six fields that "保存设置" writes, so a preset quietly bypasses that button. The fix I want is for a preset to act exactly like two "选择" picks. It fills `textColorSwatch` and `backColorSwatch`, leaves `m_db->backColor()` and `txtColor()` untouched, and lets the save button write them. The reader suite's step that emitted 夜间 and expected the background and `backColor` to change immediately, then restored 护眼, no longer fits. It goes from there.

The habit frame has the opposite problem. `m_reopenLastBook` lives in the left column with the save button, and I think its value is probably written only on save. I would rather connect its `toggled` signal to write `reopenLastBookOption` straight away, "1" or "0", and move `m_habitFrame` into the right-hand column beside the look and server frames. The frame then shares their 420 maximum width instead of the 480–560 range of the form frames. The comment above the columns should say that the style, habit and server frames all take effect without saving. The reader test that ticks the box and then saves probably needs a look, since the tick alone is now enough.

Tests should pin down three things. First, a preset fills the swatches but does not reach the db until the save click. After loading with the first colours, the box reads 护眼; activating 夜间 turns the back swatch to 1E1F22 while the stored back colour stays C7EDCC, and after the save the text colour is B4B4B4. Second, the preset box names 自定义 when the loaded colours match no preset. Third, the habit frame lies to the right of the reading frame once the pane is laid out wide, at 1200 by 700 with the layout activated.

The save test also has to show that saving never touches the reopen option. I tick the box, which writes "1". Then I set the option back to "0" behind the pane's back and save. The option must still read "0", because it is not one of the six fields the save writes.